Expression objects built through the Python bindings cannot be combined with arithmetic operators. NumberLit, AddOp, MulOp, MinOp, MaxOp, PowOp, ModOp and the unary operator classes such as AbsOp or LnOp get no number slots. Writing `a + b` or `x * 2` on them fails, so users must call builder functions by hand. Every expression class should support Python arithmetic operators so trees can be written naturally.

Right now `operator_class` takes a cached type slot, a qualified name and a getset table. It builds an `expression_class_spec` with only the getters and never adds number slots. In this file, `commutative_op_class` passes `kNames[k]` and `getset` for each CommutativeOpKind, so AddOp through MaxOp end up with no arithmetic protocol. I'll add an `AddSlots` function-pointer parameter to `operator_class` and call it on `spec.slots` before `build_class`. Each family supplies a callback taken from an `add_arithmetic_slots` template, which is parameterised on a pointer to an `ArithmeticRow` holding that class's type getter.

I use a template keyed on a constexpr row, not a runtime argument, because a PyType_Slot entry is a bare function pointer with no closure. Each class therefore needs its own instantiation. The row stores `type<Kind>`, a wrapper around `commutative_op_class`. That makes the code recursive, but the type is only looked up when a slot runs, which is after the class has already been built and cached. The `kSlots` array must stay in the same order as `kNames`, because both are indexed by `static_cast<std::size_t>(kind)`. The unary, binary and NumberLit classes need the same wiring. Tests should check that `+`, `*` and the reflected forms work on each class, including when one operand is a plain int or float, and that the result has the expected operator type.